The status-line check in this test builds its own reference canvas, prints the expected line on it, and compares pixels in a hand-written loop. The shared test support has a text-comparison helper that other tests already use for the same kind of check. This duplicate path is easy to let drift from the others, and it keeps an extra member alive only for that check. The check should give the same verdict as before through the common helper: the line is compared only up to the frame's edge, and no trailing margin is added.

Today the status check lazily makes a reference_ Canvas of FrameRight by 48 pixels, fills it white, and prints the status line at x 30 in black. It then walks x from 30 over the smaller of the text width and FrameRight − 31, and y over the smaller of the text height and 48. It compares each of these pixels with the real canvas at rowTop(row) + 75. The clamp to FrameRight − 31 is deliberate: the line can run into the picture to the right of the frame, so pixels past the frame's edge must not count.

The support header already offers textMismatches. It measures the text at a given point size, can add a one-character margin, and intersects the measured area with an optional `within` rectangle. printedAlone now renders only the area it is asked for, so no full-size scratch canvas is needed and nothing has to be cached. I will call textMismatches at (30, rowTop(row) + 75) with 24 points, which is what I expect the canvas font to print by default, so the rendering should match the old unsized reference. I will pass Margin::None so no extra width is checked. For `within` I will pass a QRect starting at that point, FrameRight − 31 wide and 48 high; the intersection then gives the same area as the old min() clamps. After that, reference_ and its member go away.

One loss is the pixel coordinates in the failure message. I will keep the line text in the message, which is enough to find the problem. The risk to watch is the default point size: if the canvas font is not 24 points, the areas and glyphs would differ, so that is worth checking once. Success means the tests that use this check still pass on correct screens and still flag a wrong status line.